The Personal Profile page and the shared test profiles sit in the application layer, even though the page belongs to the profile feature. The profile module should own its own UI, and test helpers that more than the app tests use should live in a common test-support area. The bad-input tests, which load damaged profiles, refuse bad names and report failed saves, must follow the page to its new home and keep checking exactly what they check now. The file should also match the project's tightened formatting rules.

Today this bad-input test pulls in the profile page and the profile fixtures from the app tree. It names the page type without qualification, as `ProfilePage* p = w.profilePage();`. That works only because the type is declared in the app namespace, and the test probably sits under `zelko::app::testing`. Once the page moves into `zelko::profile::ui`, as the new page source declares, the test no longer compiles until its includes and that one declaration change.

The includes become `profile/ui/profile_page.h` and `tests/support/profiles.h`, kept in sorted order with the rest. `app/tests/support/harness.h` stays where it is, because the harness is still app-specific. The sibling profile page test makes the same include moves. The main window header now forward-declares `zelko::profile::ui::ProfilePage`, so `w.profilePage()` presumably returns that type.

In the test body I spell the type as `profile::ui::ProfilePage*`. From inside `zelko::app::testing` the lookup finds `zelko::profile` through the enclosing namespace. I could write `auto`, but the spelled type tells a reader which module owns the widget, and the sibling test spells `profile::ui::ProfilePage` and `diet::ui::PlanPage` the same way. A using-alias that keeps the old name alive in the app namespace is the other shortcut. I leave it out because it would hide the very ownership the move is meant to make clear.

The rest is reformatting under a narrower column limit. The "duplicate keys" and "very long line" entries get rewrapped across their fields, and the argument values stay the same. The `contains("three-digit user number")` assertion moves its streamed message onto a continuation line. The `SetAtomicWriteFaultHookForTesting` lambda has its braced body broken across lines, and the long `startsWith` message moves to its own line. I have to make sure no string literal changes its text in the process. In this file nothing splits inside a literal. The sibling test does split its password message into adjacent literals, and they still join to the same text.

Behaviour must stay as it is. The damaged-profile cases should still load as user001 with no dialogs shown, and the profile with no number should still stop with a single message. The read-only data folder should still give exactly two messages: the settings failure first, then the profile one that says the file on disk was left as it was. The expected values are "First", "180", "40" and the rest, and they must come through the rewrapping unchanged. The test needs no new assertions. What pins the move down is that the suite compiles against the relocated header and namespace and every existing expectation passes unchanged. Other users of the old app-level profile header, or of the unqualified name, still need a look across the project.